Tab and page controls give every tab the same fixed width. A caption longer than that width gets cut off. A tab whose caption needs more room should widen to fit the caption, and the tabs after it should shift right. Clicks must still pick the tab that is drawn under the pointer.

Today the tab strip is a grid of equal tabs. IndexOfTabAt divides x by TabWidth, and Paint draws tab i from i*TabWidth to (i+1)*TabWidth-1, with the caption 4 pixels in. A long caption is clipped, and nothing about layout depends on the text. I'll keep TabWidth as the minimum width. Each tab becomes max(TabWidth, caption width plus a margin on each side), and the margin becomes a named constant that Paint also uses as the text offset.

Paint and hit testing have to agree on the layout. So I'll compute the running right edges in one private helper, TabEdges, and have both use it. A hit test can happen outside a paint, so the helper measures with the control's font selected into a memory DC rather than the paint canvas. It also needs to clean up the DC and the old object afterwards.

In IndexOfTabAt, an upper_bound over the edges gives the tab index. An x at or past the last edge returns -1. The text rect goes one pixel inside the outline so the text background doesn't cover the border.

The test should cover a short tab, a long one and a short one. Computing the long tab's right edge from a canvas measurement, it should check the boundaries on each side of both edges, -1 past the end, and that a click on the third tab selects it.